The dialog for reordering columns ("Spalten umsortieren") only works with the article table's own column titles. It always builds its list from the article model. Other lists that have their own columns and their own order cannot reuse the dialog. The dialog should accept any set of titles together with a column order, so those lists can offer the same reordering.

At present TSortSpalteForm takes an ArticleTableModel and a ColumnMap. It fills ListBox1 by asking the model for columnTitle(c) for every c from 1 up to, but not including, articles::kListColumnCount. That ties the list contents to the article model. I want a second constructor that takes a QStringList of titles and an order map. The existing model-based constructor then delegates to it through a small helper in an anonymous namespace, which collects the same titles over the same range. Article callers keep exactly their current behaviour. I prefer this to copying the dialog or templating it over the model, because the only part that depends on the model is where the titles come from.

The titles are expected in the order that `order` shows them. I'll note that in the header. Callers probably need to check that the title count matches the map. A test should pin two things. First, the model constructor yields the same items as before. Second, the list constructor shows the given titles with row 0 current, and result() returns the map it was given when nothing is moved.